With latency on, the sweep's results table gives each point's p50 and p99 as the median over its measured runs. It does not say how far those medians can be trusted. Two points whose p99s differ only by run-to-run scatter look as different as two that really differ. I want the table to show, next to p50 and p99, their interval across the runs. I also want the JSON output to carry, per point, the runs' own p99s summarised with a count, a median and an interval, so that reports and charts can tell real differences from noise.

Today the end-to-end latency test expects the table header to end with "p50 us  p99 us  status". The per-point JSON has a merged latency block: p99_ns, p99_99_ns, max_ns and a histogram built from every kept trace. That merged histogram describes all the requests pooled together. It says nothing about how much one run's p99 differs from the next. That spread is what decides whether a latency difference between points means anything. The throughput columns already give a median with its 95% interval, or min-max with the confidence shown when there are fewer than 6 runs. Latency should get the same treatment rather than a second kind of statistic.

So the table gains a p50 CI column and a p99 CI column. The JSON point gains a summary of the runs' own per-run values under latency_of_runs. For p99_us that summary holds count, median, ci_low and ci_high. I keep the merged histogram figures alongside, because they answer a different question.

The edge case the test pins down is a small run count. With two measured runs no pair bounds the median at 95%, so the interval falls back to min-max. The test therefore expects ci_low and ci_high to be the smaller and larger of the two p99s. It expects the median to equal sweep::Median of them, and the count to be 2. Warm-up runs must be excluded when collecting the p99s, matching how the table's medians leave out the warm-up. The header check loosens to look for "  p50 us  p50 CI", so it does not hard-code the whole new tail. The table unit tests and the JSON writer will need matching updates, and I should check the CSV reader's RunRecord still exposes latency.p99Us per run.